The base Screen counts every beep, although only tests care how many bells were rung. Production screens carry a counter that nothing reads. The screen model should have no bell of its own, and the test fake should keep the count it needs.

Today Screen::Beep increments beeps_ and exposes beeps(). TerminalScreen::Beep calls Screen::Beep() before flushing and writing BEL to standard output. RecordingScreen also chains to Screen::Beep() and then logs "BEL". So the model holds a tally purely for tests, and overrides must remember to call the base. I am making Screen::Beep an empty virtual and dropping beeps_ and beeps() from Screen. I am not keeping the counter in the base "just in case", because only the fake needs it and the base would still force every override to chain.

That change has knock-on work. RecordingScreen gets its own beeps_ and beeps(). TerminalScreen::Beep stops calling the base. Any other subclass or caller of Screen::beeps() probably needs a look. Any test that reads beeps() through a plain Screen has to use RecordingScreen instead. Tests should confirm that RecordingScreen still counts and logs each BEL, and that a bare Screen's Beep does nothing.